The graph settings frame and the table settings frame each build their list pages (series, info, columns, tabs) by hand: a list widget with a column of Add/Edit/Up/Down/Delete buttons beside it. That block is copied from page to page, so button order, popup-menu wiring and current-row handling can drift apart. I want these pages built one way, and the graph frame's Info page covered by a test that checks its buttons act on the selected row.

Right now each page creates a QWidget, a QListWidget with an object name, one QPushButton per action through a local Button helper, a QMenu attached to the Add button on every page except the table's tabs page, a connect per button calling something like MoveSeries(FSeriesList->currentRow(), -1), and then a vertical layout with a stretch next to the list in a horizontal box. The series and columns pages repeat this almost line for line, and the table's tabs page does the same again.

I plan to add one helper, MakeListPage, that takes the parent, the list's object name and a list of button specs (name, caption, click action, optional menu object name) and returns the page, the list and the buttons in order. Each frame then keeps only its own pieces: filling the add menu, the double-click handler, and the lambdas. I prefer this to keeping each frame's Button helper because the layout code, not the button creation, is what gets copied. The graph frame's local Button helper goes away. Both frames need the new include, and the Info page and the table's tabs page move to the helper too.

The graph test has to pin down what a reader of the Info page depends on. The buttons are direct children of the list's parent, in the order btnAddInfo, btnUpInfo, btnDownInfo, btnDeleteInfo. The Add buttons for info and series own exactly the menus that AddInfoMenu() and AddSeriesMenu() return. After adding fidAmpl and fidChan and selecting row 0, Down moves the current row to 1 and puts the channel field first. Delete then removes the amplitude entry, so the view no longer uses fidAmpl. A matching table test covers the column buttons.